The search dialog ("Търсене по компонент, сериен # или забележка") always queries whatever database the global connection `d` points at, and it cannot be given a particular one. Its tests open a private test database and then rely on the dialog reaching that same connection through the global. That couples the window to hidden state and makes it unclear which database it is searching. The dialog should work against the database connection its caller hands it, both when opened from the "Данни" → "Търсене" menu and in the tests.

Today `TformSearch` takes only a parent widget. In `btnSearchClick` it passes `*d` to `FillListView` along with `SearchSql` and the "Моля изчакайте ..." splash text. In `ListView1SelectItem` it passes `*d` to `ReadSearchDocument`. `RunSearch(QWidget*)` builds the form with just the parent. So the database is decided by a global, not by whoever opens the window. The tests call `TestDb::open()`, which returns a `Td&`, and then construct `TformSearch form;`. They only work because that global happens to be set to the same connection.

I will make the dependency explicit. The constructor becomes `TformSearch(Td& td, QWidget* parent = nullptr)` and stores a `Td& m_td`. Both query sites use `m_td` instead of `*d`. I am choosing a reference over a pointer or a setter because the dialog is useless without a database, and a reference means it can never be built without one. It can also never be rebound halfway through its life. A forward declaration of `Td` in the header is enough. `RunSearch` also gains a `Td&` and forwards it. The menu handler that calls `RunSearch` probably has a connection at hand, but I still need to check that caller and update it. I should also look for any other place that constructs `TformSearch`.

In the tests, every construction becomes `TformSearch form(td);`. `searchButtonAndFocus` currently throws away the result of `db.open()`, so it needs to keep it as `Td& td`. The existing checks still cover the behaviour: the splash text, the match results, newest-first ordering and cutting long names to 48 characters. Those checks now run against the connection that was passed in rather than the global one.